The guarded XML parsing code can only be compiled on Windows, because it unconditionally includes the Windows header and uses the Windows API for UTF-8 conversion. We want to build and fuzz the parser natively on non-Windows hosts, with the conversion supplied separately there.

Right now the file pulls in windows.h at the top and defines utf8ToWide using MultiByteToWideChar with CP_UTF8, after bounding the input size against INT_MAX. Everything else in the file — the error report helper, exceedsXmlDepth, and the rapidxml-driven parsing — appears to be plain C++ with no Windows dependency. So the only blocker for a native fuzz build is that one header and that one function. I guard both behind _WIN32 so the Windows build is unchanged, and update the header comment to say the file is window-free apart from the conversion.

I prefer this to writing a portable UTF-8 decoder inline here, because the fuzz build wants its own replacement and a second implementation in this file would drift from the Windows behavior. The consequence is that the native build must define utf8ToWide itself, or linking fails; the fuzz harness probably needs that added, and its definition should match the declaration in xml_document.h. A test should check that the native build links and that the depth guard and parsing still behave the same on both platforms.